When a kernel starts, the shell waits for the kernel's runtime file to appear. It only checks at a fixed interval, so the port is picked up late even after the file has already been written. That adds avoidable startup delay. The wait should end promptly once the file is published. The timeout and the validation of pid and shell token should not change.

Right now `wait_for_runtime_info` loops with a sleep between passes. Each pass checks the elapsed time against `PUBLISH_TIMEOUT` and checks whether the kernel exited during startup. It then reads the runtime file and returns the port when `pid` and `shell_token` match. Otherwise it sleeps for `POLL_INTERVAL`. So the latency after the kernel writes the file can reach a full interval. Shrinking the interval would cut that delay, but it burns CPU and still isn't immediate. Instead I want a file watch on the runtime path. It is created before the loop, and each wait is bounded by `POLL_INTERVAL` but ends early on change.

Keeping the interval as an upper bound matters. If the watch misses an event, or the watcher can't be set up on this platform, the loop still degrades to plain polling. It also still notices a kernel that exits early. A pass may now follow the previous one sooner than the interval. I'll note that in a comment so nobody treats the interval as a minimum spacing. The `<thread>` include can go once nothing sleeps. `RuntimeFileWatch` itself needs writing, and it probably needs to watch the directory, since the file may not exist yet or may be replaced by rename. A test should check that a write to the file wakes the wait well before `POLL_INTERVAL`. It should also check that a file with the wrong pid or token keeps the loop waiting until the timeout.